While the bloom is shown, every redraw (for example while orbiting the camera around it) rebuilds the plants' opening order from scratch. That is wasted work on each frame. The order should be gathered only when the model, the object shown or the bloom direction actually changes.

Right now bloomMoment() resets openingOrder_ and calls addPlantsOf on whatever is shown every time it runs. It runs for every frame that shows the bloom, so a camera orbit walks the whole scene once per frame. Yet the order depends only on the model contents, on which node is shown (root() in scene mode, otherwise workObject()) and on bloom.topFirst. I'll keep a small source record next to openingOrder_ holding modelVersion_, the shown pointer and topFirst, with a defaulted equality. I rebuild the order only when the record differs from the one it was built for. It has to be mutable like openingOrder_, because bloomMoment() is const.

Keying on modelVersion_ assumes every edit bumps it. That probably holds, but it still needs a look for edits made through sceneEdits_ or history undo. The shown pointer covers mode switches and changes of work object. If shown is null, the cached order is simply empty. Comparing pointers could miss a node that is freed and reallocated at the same address, but such a change should also bump the version. Tests should pin down three things. Repeated calls with nothing changed keep the same order. A model edit refreshes it. Toggling topFirst or switching the shown object refreshes it.